The communication manager source file does not match the project's formatting conventions. An anonymous namespace opens its brace on its own line, and a member function signature is wrapped even though it fits within the line limit. Reformat the file to the house style so it reads consistently and so formatter checks do not keep flagging it.

This is purely a formatting pass, and no behaviour changes. The anonymous namespace holding the local DBC constants, kLocalDBCPrefix and the module path prefix and suffix, puts its opening brace on a separate line. The house style probably keeps namespace braces on the same line. The signature of CPFWCommunicationManager::setupLocalDBCOptions is broken after optionMap, with bNIFInfoToAddress indented underneath. The whole declaration fits on one line under what I believe the column limit is, so a formatter would probably join it.

I will rewrite only those spots and leave every token, name and default unchanged. That way the compiled output stays identical and the history stays easy to read. The declaration in the header still needs a look to confirm it matches, but its parameter list does not change. There is no logic to test. Rebuilding and running the existing communication tests is enough, plus running the formatter again to confirm it now reports the file clean.